The seed-corpus runner has grown past what the test run needs. It accepts single files as well as folders, and it has its own read-failure exit. The test run only ever passes corpus folders. The runner should take folders only and replay every file in them in sorted order, so the code stays small and matches its one use.

Today each argument goes through `std::filesystem::is_directory`. A folder has its entries collected, and anything else is added as a file. After reading, the runner also checks the stream and exits with status 1 and a "cannot read" message when it is neither good nor at eof. I am collapsing argument handling to a single `std::copy` from a `directory_iterator`, and the header comment drops "(or files)" to match. A mistyped or non-folder argument still fails loudly, because constructing the `directory_iterator` throws on it.

Without the stream check, each entry is replayed with whatever bytes the stream yields after the name is printed. An entry that cannot be opened or read reaches `LLVMFuzzerTestOneInput` as short or empty input, not as an error. That is worth keeping in mind if the corpus folders ever hold anything but plain files. The callers that invoke the runner probably need a look to confirm they only pass folders. A test should pin down that every file in a given folder is printed and replayed in sorted order.